The instrument subcommands (dump, online, download, terminal and probably others) each walk their argument list by hand. That gives inconsistent behaviour: options in the `--offset=4` style are not accepted, and errors come back as a generic "unexpected or incomplete argument". Every command's loop is also a slightly different copy of the same code. I want all of these commands to read their options through the project's shared command-line parser. The spelling of every option and the usage messages that users see should stay the same.

Today, dump's parseArguments lambda steps through the rest vector by index. It takes a following value for -o, --offset and --amount. It validates the kilobyte values with ParseWhole, using a lower bound of 0 for offset and 1 for amount and an upper bound of kMost. It sets booleans for --include-fat, --all and --no-crc, and it rejects anything else. At the end it checks that -o was given. The other commands repeat this pattern, and that duplication is the real cause. InstrumentCommand already seems ready to take a declaration step and a separate post-parse check, so I am splitting each command's work along that line. The declareArguments callback registers the options with CLI::App. Range checks become ValueCheck validators, which keeps the per-value messages like "needs kilobytes". The cross-field rule that -o PATH is needed goes into checkArguments, because a validator only sees one value.

The --no-crc flag becomes the negated form "!--no-crc" bound to crc, so that passing it turns crc off as before. The ValueCheck lambda parses into a throwaway long only to validate. CLI11 then converts the text into offsetKb itself, so I should confirm that this conversion agrees with ParseWhole on things like signs or leading zeros. Download needs the same split, and the terminal command gets a free DeclareArguments/CheckArguments pair. Tests should pin down the following for dump. A missing -o still gives "-o PATH is needed". An --offset of 0 is accepted, but an --amount of 0 is refused. --no-crc clears crc. An unknown option is rejected.